The trailing `///<` comments on the members of `KeptFile` don't line up, and the other files are also inconsistently wrapped. We want every file to match what the project's formatter produces, so formatting noise stops showing up in reviews of real changes. Behaviour must stay exactly as it is.

In `KeptFile`, the trailing doc comments sit at different columns. `doc` and `hatches` each have theirs right after the member, while `rawEntities`, `layoutOfBlock` and `linetypePatterns` have wider alignment. The formatter aligns trailing comments across consecutive lines, so `doc` and `hatches` need padding. `doc` lines up with `rawEntities` and `layoutOfBlock`; `hatches` lines up with `linetypePatterns`. I move only the whitespace before the comments and leave member names, types and comment text alone. `leaders` keeps its current column.

Hand-editing one struct would drift again, so I run the formatter over the other touched sources too. That joins wrapped constructor signatures and log calls that now fit, splits long `if` statements, and re-aligns the `kDefined` table. Nothing here compiles differently. The existing build and tests should pass unchanged, and a check that re-running the formatter leaves the tree clean would keep it that way.